When a pending piece of unfinished work cannot produce its output at a path, for example because the target cannot be created, the user should get a clear report. It should name the work by its caption, say it was not finished, and give the reason and the path. Other parts of the program also need to turn a pending command into its readable caption.

Today `commandCaption` sits inside the anonymous namespace. It looks up the command with `findPendingCommand` and falls back to the raw command text, so nothing outside this file can use it. I want callers elsewhere to show the same caption the pending-work messages use. For that I move the opening of the anonymous namespace down past the function, which gives it external linkage. A matching declaration probably has to go in the header, and I still need to check that for clashes with any other `commandCaption`. The rest of the namespace contents stay internal.

For the failure report I build on `pendingWorkReport(caption, false)` instead of writing a third phrasing like `notDoneReport`. That keeps the "not finished" heading the same everywhere. After a CRLF line break I add the reason, then the path, with no separator, so `why` must end with its own punctuation. A test should check the exact concatenation: the heading, "\r\n", then why and path.